Each switch-type detector packs its start moment, end moment and record count into one comma-joined string. The caller then splits it apart again, and a stopped file is signalled by a magic text. Detectors should hand back these parts, and whether the user stopped the file, as separate values.

Today AnalyseAxe and its siblings end with ResultText(start, end, count), and the dispatcher's WriteResult searches for the first two commas to fill row.start_time and row.end_time. A stopped scan returns kStoppedResult, the string "To be Analysed,To be Analysed,0". The round trip is fragile. A moment containing a comma would split wrongly, and the count has to be parsed back from text. I'll return a small struct with start, end, count and a state that defaults to analysed. A Stopped() factory will replace kStoppedResult. Keeping the string and hardening the split would still leave the stopped case as a sentinel compared by text.

In AnalyseAxe the only edits are the return type and the return, which becomes the brace-initialised triple. The other detectors change the same way. Empty results become {}, and 5ess keeps its count with empty moments. The dispatcher's Detector typedef needs to match. DetectorFor will also switch on SwitchType instead of names. WriteResult needs rewriting to copy fields and honour the state. Tests should check that a stopped detector yields the stopped state with empty fields, and that a normal result keeps the start, end and count it was given.